This constraint-definition test file, along with the constraint manager and the field manager sources and tests, doesn't follow the project's formatting rules. Several lines run past the column limit, such as the error-message assertions and the damaged-stream patching loop. The expected byte tables are hand-aligned in a style the formatter doesn't keep. As a result, every formatter run leaves unrelated noise in review. Please bring these files into line with the formatter's output so later formatter runs leave them alone. Test behaviour, the byte streams being checked and the expected messages must all stay exactly the same.

Today the constraint-definition tests compare each definition's saved stream against a hand-written std::vector<uint8_t>. The tables are laid out one logical field per row with trailing comments, such as the base part, the ReservedID1/TableID/TargetID run, TableName and TargetName. A few statements are also written as single long lines. The clearest are the EXPECT_EQ on error.Message() in PairNamesOfNotNullAndCheckHoldAtMost254Bytes and the std::copy in DamagedNameCountsAreRefused. Those lines exceed the configured column limit, so the formatter rewrites them whenever anyone touches the file.

The need is consistency, not correctness. The same sweep probably covers the constraint manager, where the constructor, the "Index '%s' not found" and "Field '%s' not found" throws, and the DeleteIndexConstraint condition all get wrapped. It also covers the field manager and its tests, where the autoinc case table and the "No SequenceLastValue…" assertion get split. I want this test file formatted the same way, so the tree comes out clean under the formatter.

I'll take the formatter's output as it is rather than tuning it by hand. The main option the code invites is to fence the byte tables off from formatting so their one-row-per-field layout survives. I'm deciding against that. It adds exceptions that must be kept up, and the formatter's bin-packing still leaves most comments next to the bytes they describe. Long string concatenations and call arguments simply break after an operator or comma and continue aligned.

The cost lands mainly on the byte tables. In CheckStreamFormCarriesItsBounds the reserved zeros now share a row with the 1, 0, 1, 0 name bytes. The "MinValue: Int32 5" comment now trails a row that also carries the Qty TargetName bytes. In UniqueAndPrimaryStreamForm, the "ReservedID1, TableID, TargetID" comment now sits on a row that opens with the base part. The two column records also merge into one row without a comment. The NotNull table only gains column padding. I accept this slight loss of annotation precision. What I must be sure of is that each vector keeps exactly the same values in the same order. I'll recount each one element by element, because a dropped or moved byte would quietly change what the test asserts.

The other edge cases are the string literals. The assembled message for the too-long name must keep the same pieces: the quote, the name, "' is too long to be stored: 255 bytes, at most 254 - Native error: ", and the code. The split must fall only between operands of +, never inside a literal. Likewise the std::copy arguments and the static_cast<std::ptrdiff_t>(damage.offset) offset must stay as they are, with only a line break after the comma.

No production behaviour changes, so I need no new test. The existing tests are the check. NotNullStreamForm, CheckStreamFormCarriesItsBounds, UniqueAndPrimaryStreamForm, the pair-name length test and DamagedNameCountsAreRefused should all still pass against the unchanged save and load code. The loaded-back assertions stay as they are. I'll also rerun the formatter over the file to confirm it is now a fixed point, and diff the token stream, ignoring whitespace, to confirm nothing but layout moved.